Today every entry in the thumbnail strip is the animation frame. Each one keeps its own full-size bitmap, and preview, playback and editing all read frames out of the strip widget. Because of that, per-frame delays cannot exist: playback ticks at one global interval taken from the delay spin control. It also makes frame-level edits such as rotate, crop, duplicate or ping-pong awkward to undo. The frames should live in a document-level animation that the strip only displays. Each strip entry should refer to its frame's shared picture and keep only its own thumbnail, so memory is not doubled.

Right now wxImageThumbnailItem owns a raw wxImage until preparation. PrepareThumbnail then turns that image into both m_bitmap, the full-size copy, and m_thumbnail, and deletes the image once the thumbnail is OK. GetBitmap is what preview and export read. The frame data therefore belongs to the widget, and there is no place to store a per-frame delay. That is why OnTimer runs on one continuous interval. Undo works by detaching and reinserting wxObject entries.

I'll replace m_bitmap with an AnimationFrame, whose pixels are a SharedPixels handle shared with the animation. The entry exposes GetFrame and GetPixels. A second constructor builds an entry directly from an existing AnimationFrame, for undo and duplicates. It takes the path from frame.source and the frame index from ParseFrameIndex, clamped at 0. That constructor never touches a file, so it can't fail on a vanished source. The decoded-image constructor stays as it is, and PrepareThumbnail keeps its check that the source file still exists. When preparing an entry that already holds a frame, I reuse the frame's stored thumbnail if the box is kThumbnailBox square. Otherwise I decode the pixels and scale them. When preparing from an image, MakeAnimationFrame builds the frame with kDefaultDelay. The image is deleted and m_charge reset only if both the thumbnail and the frame came out OK. I also default-initialise m_image and m_frameIndex, since the new constructor doesn't set m_image.

I could have kept the bitmap and added a delay field to the item. That would still tie the animation to the widget and duplicate the pixels, so I'm not doing it. Outside this header, GifFrame needs AddEntry, PutFrame, TakeFrame and ReorderFrames that keep the strip and m_animation in step. The edit target moves to AnimationFrame values and gains frame delay. PreviewFrame reads from m_animation through a decode cache and the view transform. Playback schedules one-shot timers from each frame's delay against a running clock, so late ticks don't accumulate. Any other caller of GetBitmap probably still needs a look.

Tests should check three things. First, a prepared entry's GetFrame has the GIF frame reference as its source and kDefaultDelay. Second, an entry built from a frame prepares without the file and shares the same pixels. Third, a non-default thumbnail box decodes and rescales.